Several ways a run can stop leave nothing useful in the run's summary file. A reader that stops on a bad line writes its own "line N of file X" message, and each reader phrases it a little differently. The messages the model prints on standard error reach only the terminal. A failed array allocation prints only to standard output. Anyone who reads the summary later cannot tell why the run stopped. Every stopping message should also be recorded in the summary, and line-level reader errors should all read the same way, naming the kind of file, the file and the line.

Today echo_message_v sizes the message with vsnprintf, formats it into a std::string and hands it to error_print along with error_echo_file. That prints to standard output and then to the summary while it is open. echo_message and stop_with_message both use it, and stop_with_message then calls stop_now. Nothing on that path can print to standard error. The three allocation messages in raw_report_size_zero, raw_report_alloc_failure and struct_alloc_report_failure call printf directly, so they skip the summary entirely.

Rather than write a second formatter for standard error, I want echo_message_v to take the console stream as a parameter. It will fputs the text there, then fputs it to error_echo_file->fp when that handle and its fp are non-null. echo_message and stop_with_message pass stdout. A new stop_with_stderr_message passes stderr and then stops. The allocation reporters just switch from printf to echo_message. They keep their exact wording, so existing output on standard output does not change.

For reader errors I add stop_at_line(kind, file, line, format, ...). It prints the fixed prefix "Error: line %ld of the %s%sfile %s " through echo_message, then the caller's text through echo_message_v, then calls stop_now. Splitting the output this way avoids building a combined format string. Building one would be fragile: the file name goes in as an argument, never as format, so a name like "p%d.txt" prints literally. A null or empty kind drops both the kind and its trailing space, giving "the file a.txt". A null file prints as empty. Because the text is sized before it is formatted, long names come out whole.

The header comments need updating. The "reported at once" list should name the new helpers, and a short note should say when each stop helper fits and that stop_now alone is for cases where the text has already been printed. The raw_arrays header should say where its messages now go.

The tests go into the existing helper case table. They cover the full stop_at_line sentence with a kind, with a null kind, with an empty kind, and with a long file name, each also expecting the blank line from the report. They also check that raw_report_alloc_failure reaches the summary without reporting anything. A separate test captures stderr and standard output around stop_with_stderr_message. It pins that standard error gets the formatted text, including a "100%" argument taken literally. It also pins that standard output gets only the report's newline, that the summary gets both, and that afterwards error_code is 0 with error_fatal set to 1.